Commands that act on a window each look that window up in their own way: the dialog service searches by label and the menu commands have a private helper. When no such window exists, every command should find it the same way and report the same plain message.

Today the dialog service calls find_window(call.app, label), guarded by a null check on call.app, and turns a miss into no_window_text(label). The menu commands have their own window_of, which falls back to call.window_label when no label is given. Both yield the same kind of result, but through separate code, so the two can drift apart. I am moving the lookup into a shared common header. Menu args will carry a NamedWindow that is resolved while the args are read, and the dialog service will call calling_window(call) and pass its error on unchanged. The label stays in use for the open_ map and for refuse().

Once a failed window lookup happens during argument reading, rejection_text would wrap it as "invalid args `window`…". So a failure flagged as an operation error has to return its reason as-is. I still need to check that calling_window covers a null call.app the way the old guard did. Tests should pin that popup, set-as-window-menu and dialog open all give the same no-window text, both with and without an explicit label.